Renaming the folder I'm currently in leaves the file manager's observer knowing only the old path. Anything that remembers the current place can then no longer find its way back there. A successful rename should tell the observer the folder's new location. A rename that is refused should tell it nothing.

Right now PresetDocFileManager::renameCurrentDirectory takes the lock and returns false when there is no current child, and otherwise whatever currentChild_->renameCurrentDirectory(name) returns. It never reports the move. Browsing up and down already notifies the observer, which the existing BrowsingUpAndDownTellsTheObserver test covers, probably through didChangeDirectory. A rename changes currentDirectory() too, from "User:Folder/Deep" to "User:Folder/Renamed". So the observer still holds a path that no longer exists. The simplest fix is to call didChangeDirectory() after the child reports success and return true. On failure, or when there is no current child, it should return false without notifying. That keeps a refused rename such as an empty name silent. I'm reusing the same notification path as navigation rather than inventing a rename-specific callback, so observers need no new handling.

The test should go into "User:Folder/Deep" and clear observer.places. It then renames to "Renamed" and checks that currentDirectory() and the single reported place are both "User:Folder/Renamed". To prove the reported string is usable, it goes home and calls changeDirectory with the remembered place. Finally it checks that renaming to "" returns false and reports nothing.